The real-program patching tests do not check two flows users depend on. The first is opening a saved patch from the sidebar's saves tab: do Save As, start a New project, then press the saved file in the list. That should bring back the same boxes and cables, both in the editor and in the running graph, with no errors. The second is the canvas search: a double-click on empty canvas, typing "gain" and pressing Enter should put a Gain box at the mouse position. Both flows need end-to-end coverage so that regressions in loading or placement show up.

The real-program suite already drives the built binary through X. It clicks palette rows, places nodes, drags cables between ports, and reads back the canvas dump with its boxes, editor cables, engine cables and dialog flags. The rubber-band copy-paste test ends by checking the editor cables and that stderr has no "error". Nothing yet exercises the saves tab. The sidebar is gaining library tabs that list folder contents, and pressing a row there opens the entry. No test walks the double-click search into placement either. I want both covered by the same kind of test, run against the real program.

The hard part of the save/open test is the comparison. Loading a patch gives boxes new ids, so comparing the dump before and after directly would fail even when the load is correct. I'll write a helper, `picture`, that describes each box by type and grid position. Each cable, from the editor list and the engine list alike, is described by its endpoints' type and position plus the port numbers. The helper then sorts the strings. This form survives re-numbering, and it still shows a missing cable, a wrong port, or an editor/engine mismatch. I'm not comparing ids or insertion order, because a correct load does not have to keep them.

The save/open flow goes like this. I place a Gain and drag its output 0 to AudioOutput input 0, then wait for that cable. I open the File menu and take row 2, which is Save As. I type "opened" and press Return, and I release Return only after the dialog closes, so the key-up doesn't leak into the next screen. Then File, row 0 opens the New dialog. Its button 1 needs the window size, so I query the attributes first. I wait until the dialog is gone and exactly one box remains. Next I click sidebar tab 3, the saves tab, at the position `sidebarTab` computes from the default sidebar width. Palette row 0 there should be the only file. This assumes data/saves holds nothing else when the test runs, which is worth a look in the fixture setup. I then wait for the picture to match what it was before. To be sure a load actually happened, I also check stderr for "info: Starting to load graph state from data/saves/opened.patch", and I check that stderr has no "error".

For the search test I point at (1000, 400) and do two mousedown/mouseup pairs, waiting a frame between each. Then I type "gain" and press Return, using the same press-wait-release handling as before. The placement check relies on the start-up view: zoom 2 and no pan, so one world unit is two pixels and one cell is ten units. The expected x is the rounded value of the pixel x over 20. For y, the window height minus the pixel y, over 20, rounded, since world y grows upward. I need `<cmath>` for `std::lround`. Rounding rather than truncating matches how I expect placement to snap, but if the program floors, this test will say so.

There are edge cases. The double-click has to count as one gesture and must not trigger a rubber band or a selection. If the file list refreshes on a timer, the saves tab may need a moment before row 0 exists. The click happens right after the tab switch, so this is a possible source of flakiness to watch.

The other files provide the support: `sidebarTab`, `listFolder` and the browser handling in the sidebar click path. This file only adds the `<cmath>` include, the two tests and the helper.